The one-byte case of the decoder's archive-read and output-write block procedures is written out by hand in two places: in the unpacking code, and again in the test copy of those procedures that reads the archive from memory and writes the output to memory. Each copy has its own buffer-bounds check and store. Nothing keeps the test honest about what it mirrors, and the per-byte store also sits in a general copy helper that the rest paths use. Put that per-byte case in one place both copies share, and keep it fast: no stack frame on the common call.

Today ReadArchiveBlock and WriteOutputBlock each begin with a __builtin_expect'd condition. It tests Count == 1, the position against InCount or BufferBlock, ProceedFlag, and for reads ArchiveFile. It stores one byte inline, sets Actual to 1, and falls through to the noinline ReadArchiveRest or WriteOutputRest otherwise. Those rest procedures copy with MoveBlockBytes from the shared header, which special-cases Count == 1 again before falling back to memcpy. The test's TBlocks copy repeats the same inline conditions with Io.Archive and BlockSize. The fast-path logic is therefore duplicated across two files, and the header helper's own one-byte branch no longer buys anything: the rest paths only run when the fast path declined.

I'll move the one-byte case into the header as two inline predicates, TakeBufferedByte and PutBufferedByte. Each checks Count and the 1-based position against the fill or size, does the store and increment, and returns true, or returns false to say the rest must run. The state checks that differ per caller, ProceedFlag and the archive handle, stay in each caller ahead of the call. That way the test can keep Io.Archive in place of ArchiveFile. Because the helpers are inline and the callers keep the __builtin_expect, the hot path should still compile without a frame, though I want to check the generated code on the 32-bit build.

With that, MoveBlockBytes goes away, and the rest procedures call std::memcpy directly. So this file now needs <cstring>, and the header drops it. The test file will use memcpy too, so I should confirm it includes <cstring> itself rather than getting it through the header. The old comments move into the header next to the helpers.

For edge cases, the bounds are inclusive, Pos <= Filled and Pos <= Size, because positions start at 1. The read side compares a uint16_t position with an int32_t count. The test should cover a decode that crosses buffer refills on both sides and a Count greater than 1. It should also cover ProceedFlag being cleared mid-stream, so that Actual comes back 0 from the rest path. The output must still match byte for byte.